Numbers are read in several places (script parameters, settings lines, settings boxes), each with its own decimal-reading code, so they can disagree. Settings reading also follows the user's C locale, so where that locale uses a decimal comma, values such as "10.5" come out wrong. All of them should read numbers the same way, with a point, whatever the locale.

Today this header declares parseScriptNumber, parseNumericPrefix and toInt16, and the settings reader has its own wholeNumber. That function scans sign, digits, one point and an E or D exponent into an ASCII buffer and hands it to strtod. strtod follows LC_NUMERIC, so under a comma locale it probably stops at the point and returns the wrong value for "10.5". The &H / &O scan is also repeated there. Fixing strtod in that one spot would leave the other parsers free to drift apart, and exponents written with many leading zeros, such as "1.5D0000000000000000000001", are probably not read alike everywhere. So I want one locale-independent decimal module that every caller uses.

This header keeps only parseScriptNumber and scriptCount, which rounds with numbers::nearestInt16. The scheduler's windowMinutes and Text4_Change switch to the new prefix and rounding functions. The settings whole-line reader keeps its 32-bit limit on radix codes and its signed reinterpretation. The NumericPrefix test leaves this file.

Tests should pin down reading and writing under a comma locale built on the spot. They should also check scriptCount on long zero-padded exponents.